The duplicate search cannot be told to treat some folders as originals, whose files are listed but never marked. It also cannot be told to skip folders by path or by name mask. Users need both so that they can protect master copies and leave out noise such as build or cache folders.

Today TWalkOptions carries only three switches: ExcludeZero, ProtectSysFiles and ProtectSysFolders. The walk has no way to learn which folders are originals or which ones to avoid. I am adding three string lists. ReferenceFolders and ExcludedFolders are resolved to file identities when the walker starts, so any path that reaches the same folder counts, including one through a link. A path that does not exist yet simply matches nothing. ExcludedNames are masks matched against a folder's own name. I am not comparing path strings, because two paths can name one folder; the pre-walk check for overlapping chosen folders has to compare normalized paths, since nothing has been opened there yet.

A chosen folder is still searched even when it is excluded, because the user asked for it. The reference flag has to be inherited by everything below a reference folder and restored on the way back up. Each recorded folder needs a matching reference entry. Then groups made entirely of reference files should leave the list, their sizes should be taken out of the totals, and the remaining groups should be renumbered. Tests should pin down: an exclusion reached by another path, a mask matching a nested name, an excluded chosen folder that is still searched, an all-reference group that is dropped, and the correct group numbering afterwards.